Row and column record lookups misbehave when a board has a cell value outside 0..15. For rows, the tile's goal-row index is not bounded, so it can count past the per-line counters. Such boards should come back as "no record" instead.

Today `linePattern` bumps one of four counters per non-zero cell. For columns it uses `(t - 1) & 3`, which always stays in range. For rows it uses `(t - 1) >> 2` with no mask. A cell holding something like 200 therefore indexes well past the four-element `counts` array. `findRowRecord` on a corrupted board writes out of bounds rather than just failing to find a pattern.

I could validate the whole board up front or throw, but that adds a check to a hot path for input that should never be valid. Masking both branches with `& 3` costs nothing and keeps every index inside the counters. The resulting pattern is meaningless, so I'll note that in a comment. Such a board usually produces a count that no stored pattern has, so the lookup returns null. That is what the "usually" in the comment means: I'm not claiming every garbage board misses.

The test copies `goalBoard`, sets cell 0 to 200, and expects both `findRowRecord` and `findColumnRecord` to return nullptr. It sits next to the existing repeated-tile case. I'll also tidy the one-line `PrintTo` while I'm in the file.